The user-facing texts of the graphics library are scattered through its source files. Each file keeps its own Portuguese literal, either a file-local constant or a string written inline at the throw site. "Metafile inválido" appears in more than one file, and "Bitmap inválido" is typed several times in the DIB decoder. The result is that one message can drift between files, and nobody can see or translate all the library's messages in one place. Each message should be written once, shared by every place that raises it, and the wording users see today should stay exactly the same.

Right now the bitmap code defines a static kInvalidBitmap for its three EInvalidGraphic throws in LoadFromStream. ScanLine builds its out-of-range message inline. The metafile loader and the EMF player each define their own kInvalid holding "Metafile inválido". The JPEG code has a kInvalidJpeg in an anonymous namespace. The DIB decoder repeats "Bitmap inválido" at four throw sites, and TEmfPlayer::Slot writes "Objeto fora da tabela" inline. There is no single place to read the library's messages, and the duplicated metafile text is the kind that silently diverges.

I'll add one header next to Graphics.h that declares every message as an inline constexpr char array. Using inline constexpr rather than per-file statics or extern declarations gives one definition per program with no separate source file. Each file that throws then includes that header and refers to the named constant. I'm keeping the bitmap-file message "Imagem bitmap inválida" separate from the DIB message "Bitmap inválido", because they differ today and merging them would change what users read. I'm also collecting texts owned by code I'm not touching here, such as the recorder's finished message, the point-count and transform errors, unknown picture format and extension, and the initialisation messages. Those call sites probably still need to be switched to the shared constants, and I need to check each literal matches exactly. The extension message carries a %s, so its header comment says it goes through Format.

Behaviour must not change. Every exception type and condition stays as it is, including EReadError in Slot and the catch of EReadError in TBitmap::LoadFromStream that rethrows as EInvalidGraphic. A test should load a stream without the BM signature and check that the message equals "Imagem bitmap inválida". It should feed a truncated EMF both to LoadFromStream and to the player and check both give "Metafile inválido". It should also confirm that ScanLine(-1) and ScanLine(Height) raise the scan-line text, so that any later change to a message has to happen in one place.